The Locate test that checks every generated refusal reads the "refused" events from a corpus object that may already be destroyed when the loop runs. That is undefined behaviour, so the test can misbehave or be flagged by sanitizers. It should read the events reliably.

Right now the test fills `refused` with a range-for over `morva::testing::event_corpus()["refused"]`. If `event_corpus()` returns a `Json` by value, which is probably the case, the range-for binds only the reference that `operator[]` returns. The temporary corpus is not lifetime-extended before C++23, so it is destroyed before the loop body runs, and the loop iterates a dangling sub-object. It may appear to work, but it is undefined behaviour.

The simplest fix is to hold the corpus in a named `const Json corpus` so it outlives every read. Then `refused` can be built directly from `corpus["refused"].begin()` and `.end()`, which also drops the push_back loop. I'll add a short comment explaining why the corpus is held, so nobody inlines it again. Using const keeps `operator[]` on the const path, which should not insert a missing key; it is worth checking that "refused" always exists in the corpus. The rest of the test, with its 1500 iterations and spoiled events, keeps its current behaviour. A sanitizer build of this test should now run clean. Other callers that iterate `event_corpus()[...]` directly probably have the same problem and need a look.